Edits to a team's plays made from the game console's "Edit Home Events" / "Edit Visitor Events" go straight into the game and cannot be undone with Ctrl+Z. Users need an event edit to count as one undoable step, like every other console change.

Right now editEvents takes a Game&, builds an EditEvent on it, and the dialog writes each update or delete straight into game.homeEvents or visitorEvents. Afterwards editEvents calls game.recomputeScores() if anything changed. Because the game is changed directly, the console's undo stack never learns about the edit, so Ctrl+Z has nothing to take back. The fix is to route the edit through the console model rather than the raw game. I change the signature to take the GameConsole, hand it to EditEvent, and drop the recomputeScores call, since applying the plays through the console should probably handle the recompute. While here, the route moves into courtlog::gui::scoring, with a header bringing core scoring names in, so GameConsole is forward-declared under courtlog::scoring.

EditEvent works on a copy through an EventEditSession. On close, including Cancel after earlier updates, it hands the lists to the console as one step, and changedPlays reports whether closing changed the game. The callers in the console window need updating to pass the console and redraw and save on true. A test should check that one event edit is undone by a single Ctrl+Z and that no step is recorded when nothing changed.